The engine benchmarks report how much of each 92.9 ms playback block the audio thread spends on its own work, but nothing covers recording. I want the same figure for a recorded block at 44.1 kHz, 16-bit WAV, with the chain set up as a real take would use it: input statistics, the auto-start rule, peak building, the silence-based auto-stop and the hand-over to the swapper. I also want a peer that does the same work directly, so the engine's overhead is visible. Recording has to stay well inside its block budget, and today nothing would show if it did not.

The benchmark file has three engine measurements. The render path is run against its direct DSP peer. The playback block work is read from the audio thread's ring of per-block nanoseconds and expressed as median and worst share of 4096 / 44100 s. The last one is the play-to-first-block latency. The input side now writes its per-block work (measuring, peaks, feeding the swapper) into the same `BlockWorkNs` ring, indexed by `InputBlocksRead()`. So a record-side benchmark can read it exactly as `BM_PlaybackBlockWork` does. The figure exists and nothing reports it yet.

For the engine run I build an `EngineRig` and set the null device to `realTime`, so blocks arrive at the device's real pace and not as fast as a file can be read. I fill the `RecordingSetup` the way monitoring with a full chain would. That means a WAV file in the rig's folder, `autoStart` with a threshold of 0.01, the shared `PeakBuffers`, and `stopBelow` with a threshold of 0.001. I set `stopFrames` to an hour of frames so the silence timer is kept up on every block but never ends the take inside the run. Then `transport.Record()`, a wait until 1004 input blocks are read, and `Stop()`. Blocks 0 to 2 are skipped because the input loop only works once `count > 2`: the first blocks after the open were never filled by the device. I take the next 1000, sort them, and report `share[500]` and the last entry. The ring holds 1024 entries, and at real pace only a handful more blocks arrive between the wait and the stop. So indices 3 to 1002 should still be intact, but the margin is worth keeping in mind.

One thing still needs a look: whether the null device's input actually crosses 0.01. If it never triggers the auto-start, no block is kept, peaks are not built and nothing reaches the swapper. The median would then only measure statistics. I should check what the null input delivers by default.

The direct peer runs on the benchmark thread. It uses a stereo half-amplitude sine block and calls `CBlockStats::Measure`, then `BuildPeaks` with `PeakFramesPerEntry(44100)` and `LevelFramesPerBlock(44100)`, then does a `memcpy` into a 250000-frame chunk that wraps, standing in for the swapper's buffer. Each iteration is timed with `steady_clock` and stored as a share of the block duration, and the same median and worst counters come out. I reserve the peak and level vectors to their capacities first, so growth does not land in the timings. Whether `BuildPeaks` over 1000 blocks stays within those capacities is worth confirming. `DoNotOptimize` on the last copied sample keeps the copy alive. This needs `<cmath>`, `<cstring>` and the peak-file header.

On registration, the engine run is one iteration, because 1004 blocks at real pace take around a minute and a half. It also uses `UseRealTime`, because the benchmark thread mostly waits. The direct peer runs 1000 iterations in microseconds, one per block. I considered inferring the engine figure from wall time around the whole take, but the per-block ring isolates the audio thread's own work from device pacing. Only the ring gives a worst case comparable to playback's.

The file's header comment has to mention the recorded block and its direct peer. What the runs should pin down is that both medians and worsts come out as small fractions of the block. The engine figure should sit close to the direct one, and a regression in the input loop (allocation, locking, a slow auto-stop check) should show as a jump in the worst share.